Tests that wrap a port in the tapping driver cannot see whether the connect code performed the ISO 14230-2 wake-up, meaning it held the line low and then let it go. The tapping driver should record each break set and release in order and pass it through to the real port. That lets tests check when a wake-up was sent.

The tapping port driver forwards reads, writes and SetBaudRate to the inner driver and keeps what was written in Tap::written. The port interface is gaining a virtual SetBreak, whose default returns false and does nothing, and the sim backend implements it by passing the break to the emulated ECU. The tap does not override it. Any break the session sends through a tapped port would therefore stop at the default. The emulator would never see the wake-up, and the test would have no record of it.

I'll add a std::vector<bool> breaks to Tap, alongside written, and override SetBreak so it pushes each call's value and then returns the inner driver's result. I'm logging every call in order rather than keeping just a count or the last state. That way a test can pin down the exact set-then-release pair and how many wake-ups were sent. For example, the first connect try should be plain, and only after the ECU leaves one unanswered should tries alternate with the wake-up. The vector needs the <vector> include.